Everything the game engine hands the view reaches the screen in English, whatever language the user runs in. That covers player names, status lines and message box titles and texts. The rest of the interface is being made translatable, so these strings should appear in the user's language too. Otherwise a translated build shows a mix of languages in the side panel and in every message box.

Right now QtGameView turns every string_view from the game into a QString through a local to_qstring helper. It is a plain UTF-8 conversion. show_player_names, show_status and message_box all use it, so the engine's English text goes straight to the status panel and to the QMessageBox. The status panel is moving to game_text for its own defaults, such as text::you, text::computer and text::your_turn. That routine lives in translations.h and looks up the game's strings in the translation catalogue. The view should use the same routine, so that a name or status the engine sends later matches the one the panel set at start-up. I drop to_qstring entirely instead of keeping it as a fallback. A direct conversion left anywhere would quietly skip translation.

game_text probably has to pass through any text it doesn't recognise unchanged, such as a name the player typed. I need to check that before relying on it for player names. The reformatted lines are just the wrapping of longer calls. A test should pin down two things. With a translator loaded, show_status and message_box should put translated text in the label and in the box's title and text. With no catalogue, the English text should come through the same as before.